The two save-and-reopen checks in the Postgres workflow tests compare the diagram in different ways, and each misses something. The one after moving "orders" checks positions and row names per table but not the fuller row content that the other check uses. The one that saves what is left after deletions compares each table's name and rows in table order, so it breaks if reopening lists tables in another order, and it never checks where tables sit. I want both checks to confirm the same thing: every table keeps its name, position and rows across a save and reopen, whatever order the tables load in.

Right now there are four hand-written loops over `Doc()->TableCount()`. In the moved-table test I fill two `QMap`s keyed by table name, one holding `GetPosition()` and one holding `Names(table)`. After `OpenFile` I fill them again and compare. Because `QMap` sorts by key, order does not matter there, but the row check goes through `Names`, not `Blocks`. In `savesAndReopensWhatIsLeft` I build a flat `QStringList` of each table's name followed by its `Blocks` in index order, then compare it to the same list after reopening. That version has no positions, and it depends on `GetTable(i)` giving the same order before and after a reopen. I have not confirmed the loader keeps that order, so a correct file could still fail the test.

Both tests are asking the same question, so I want one helper that takes a snapshot of the layout and use it in both places. My plan is a const member `Layout()` that returns one string per table: the name, the x and y of `GetPosition()`, and the `Blocks` joined with commas. I sort the list before returning it. Sorting by the whole line means sorting by name first, which removes the dependence on order the same way the maps did, and it still gives a single `QCOMPARE`. When a comparison fails, QtTest prints the mismatching string, so I can see which table moved or lost rows. I prefer this to keeping two maps and adding blocks to the second test. A third map, or copying the map code into the second test, would repeat the same loop four times.

There are some edge cases. If two tables ever had the same name, the maps would quietly keep only one of them, while the sorted list keeps both lines. That makes the check stricter, not weaker. Joining blocks with ", " could in theory blur rows that themselves contain commas, and although the blocks still appear in a fixed order inside each line, a change that only moved a comma across a row boundary would still give the same string. Switching the first test from `Names` to `Blocks` compares probably-richer content, so it should fail on at least as many real regressions. `Names` may no longer be used after this, so that needs a look.

What the tests should pin down after the change is simple. For both files, "shop.vmx" and "left.vmx", the sorted layout after `OpenFile` is identical to the one taken before saving. The other checks stay as they are: no error texts, relationships equal, `CheckMovedTables` false after reopening, and `NothingLost()`.